Today the command-line converter always uses the current folder as its working folder, so tables and logs land wherever it happens to be started. It should still use the current folder when that folder holds the firm's tables, and otherwise fall back to ~/.local/share/quadrigo. The help text should say so.

Right now the options parser in this file reads --workdir into the job, and the usage text says the default is the current folder. Nothing records whether --workdir was actually given. main() therefore cannot tell an explicit folder apart from the default. The desktop program is gaining a shared rule: given folder, then saved folder, then the current folder if it holds the tables, then the user data folder. The CLI should follow the same rule so both programs find the same tables.

In parse() I'll set o.workdirGiven from seen["--workdir"]. I'll do this before the early return for help and version, so the flag is always filled in. main() then calls chooseWorkdir only when the flag is false, and creates the user-data folder if that is the one chosen. I'll also update the usage text to describe the fallback. A test should check that workdirGiven is true only when --workdir appears on the command line, including alongside --help.